When a unit's reply over TCP is shorter than the buffer, the viewer does not hand it over until the whole network wait runs out. A slow gateway that trickles bytes holds the read even longer. The reply should come back once the line goes quiet, or soon after its first byte, so the display doesn't stall.

Right now the links ReceiveWithTimeout loop waits up to options.waitMs on every pass. It keeps reading until the buffer holds size bytes, the wait times out, or the peer closes. A short reply therefore sits until a full waitMs passes with no data. A steady trickle resets that wait on every byte, so the read lasts until the buffer fills, the peer closes, or the trickle stops and a full waitMs passes. I plan to add two options. quietGapMs bounds the wait once bytes have arrived. gatherMs bounds the whole read, measured from the first received bytes. Each later wait is the time left to the gather deadline, clamped between zero and the smaller of quietGapMs and waitMs. The wait for the first bytes stays at waitMs.

For the dialog, I set quietGapMs to m_nNetworkWaitMs. I set gatherMs to the int maximum, so a reply is read whole unless the line falls quiet. Before adding the deadline, the time arithmetic needs no check for overflow at that value. Both new fields probably need defaults that leave other callers unchanged. The tests should cover two cases. A 5-byte write with a 20 s waitMs should return well before the wait ends. A byte every 10 ms should end the read early, with fewer than 100 bytes received.